When a volume's lengths fall outside the calculation's range, the schedule export already leaves its figures empty and reports "SIZE OUT OF RANGE". The project JSON does not do the same. It still gives numbers for the volume, the open and closed areas and the selected density, and these numbers mean nothing. The JSON should give null for each of them, just as it does for other figures that have no meaning. The device counts per model should also be null whenever a model cannot reach the required mass, so that consumers never read a meaningless count as real.

Today `Volume` writes two groups of figures. First it writes the sizes through `json.Numbers`: volume_m3, the seven open_area_* keys and closed_area_m2. It writes these as plain numbers with no validity check. Second it writes a table of (key, valid, value) tuples, where an invalid entry presumably becomes null. So the sizes ignore `AF_SIZE_OUT_OF_RANGE` completely. The selected density is guarded only by `a.mVolume > 0`, so it can still be emitted for a volume that is out of range. The devices_required block has a similar gap. It checks only `d.mValid` and then prints `mRequiredCounts[m]` for every model, even a model that no count can bring to the required mass.

The cleanest fix is to move the size figures into the same tuple table, all gated on a single `sized` flag computed from `(f & AF_SIZE_OUT_OF_RANGE) == 0`. That gives one code path for "figure or null", and it puts the size keys in the same place as every other conditional figure. I could keep `json.Numbers` and add a branch around it, but that would duplicate the null handling. Moving the sizes into the table also keeps the key order unchanged, because the sizes still come first, ahead of lr and the other figures. The density guard becomes `sized && a.mVolume > 0`. The division still runs when the result is discarded, but the value is never written, so that is harmless.

For the device counts I gate each model on `d.mRequiredReachable[m]` in addition to `d.mValid`. Whatever fills `mRequiredReachable` must mark an unreachable model correctly for an out-of-range volume, and that still needs a look. The test expects every count to be null in that case.

The test builds a project with out-of-range sizes and then checks several things in the parsed JSON. volume_m3, one open area, closed_area_m2 and the density must all be null. Every entry in devices_required must be null. errors must be exactly ["SIZE OUT OF RANGE"], which matches the schedule export test for the same case.